The Frame_Io tests still check `pixel_format_for`, which maps a host kind, bit depth and channel order to After Effects or Premiere Pro SDK pixel-format constants. That mapping is being retired from frame I/O. The test suite should stop depending on it, so it keeps building and stays focused on frame round-trips rather than host format tables.

Today the PixelFormatsOfEachHost test pins eight combinations. For after_effects, ARGB at 8, 16 and 32 bits maps to PF_PixelFormat_ARGB32, ARGB64 and ARGB128, and BGRA at 32 bits maps to PF_PixelFormat_BGRA128. For premiere_pro, BGRA at 8, 16 and 32 bits maps to PrPixelFormat_BGRA_4444_8u, 16u and 32f, and ARGB at 8 bits maps to PrPixelFormat_ARGB_4444_8u. Because the test calls `pixel_format_for` directly and compares against SDK constants, it ties this file to both the helper and the host SDK headers. With the helper going away from the frame I/O layer, the test cannot stay as it is. I am dropping it rather than rewriting it against some replacement, because this file is about frames moving through a world, not about host negotiation.

EveryDepthRoundTripsThroughAWorld stays as the file's main coverage. If the mapping lives on somewhere else, these eight cases should probably be re-pinned next to it. That still needs a look, as do any other callers of `pixel_format_for`. I also need to check whether the includes for the PF_ and PrPixelFormat constants are still needed by anything left in this file, since the `Channel_Order` and `Host_Kind` usings sit inside the dropped test and go with it. If not, they can go so the test no longer pulls in host SDK headers.